When a scanned volume has files in the Windows recycle bin, the scan rebuilds them from their "$I" records and shows them under the bin at their former paths. Some of these files are also shown elsewhere in the tree. What is missing is proof that recovering the whole volume writes each such file only once, and at the path its record gives. Rebuilt files need checking both while they are still in the bin and after the bin was emptied, for both record versions. Each must keep its former name and its own data in the preview, in the single-file copy and in a full recovery. The outcome list must have exactly one row per file, because the page sizes that list by the selection's file count.

The existing scan test EachFileIsCountedOnceWhereverItIsShown checks that a file shown both in the recycle bin and elsewhere is counted once in the tree labels. It stops there and never recovers anything. The recovery writer walks each ticked folder and writes that folder's ticked files. Probably, then, a file reachable from two folders can be written twice, and its outcome rows and progress index can drift from the count the page used. I am changing the writer so it gathers the viewed files first and writes each file only where it belongs. These tests need to pin that behaviour down from the volume side.

First, I extend the existing test. After the tree checks, I tick the whole path tree and run a CRecoveryRun sized for 5 files. Then I expect 5 files below the destination and progress.nextIndex equal to 5. The run takes a tree word, so I add kPathTreeWord as kTreePath shifted left by 2, matching what the recovery tests elsewhere pass.

Second, I add a new test for recycled files on a real FAT32 image, not a scripted volume. That way the "$I" parsing, the bin folder and the deleted-entry recovery are all exercised end to end. The image has two SIDs under $RECYCLE.BIN. One bin keeps its files. The other bin's "$R"/"$I" pairs are deleted with mdel, so their entries lose their first characters and only the record can supply the name. All copies happen before any deletion, so no later file reuses a freed entry. A table of four cases crosses record version 1 and 2 with kept and emptied. Each case has its own key, size and fill seed, so any mix-up of data would show.

Third, for each case the test finds the file under the "Recycle Bin" item by walking the former folder path. It matches the leaf of the former name against the record name, which ties the listing to the name the record gives. Then it reads through ReadFileBuf into a buffer 16 bytes larger than the file. The length must equal the file's size exactly and the bytes must match the pattern. The single-file copy is a read of the file, so this covers the preview and the single copy together.

Fourth, for the whole recovery the count must come from the same place the page gets it, which is GetFileSize over the selection. That call reaches the adapter through the facade lookup, so the test installs a lookup with CSlotOverride that returns the scanned adapter, and clears it afterwards. The run is sized by that selected count. I considered hardcoding four files. That would miss the case where the selection counts a file twice while the writer writes it once, or the other way round. Tying both sides to the selection is the real contract.

Finally, the test checks the written files. Each former leaf must appear exactly once. Its path must end in formerFolder plus the leaf, and its contents must match the pattern. The next index must equal the selected count. The number of written files must equal the number of outcome rows, and every outcome must be kOutcomeSuccess. The new includes are the hook, selection, recovery and slot-override headers, plus map.